When an 8-bit image's colour table has more than 256 entries, MaskImage50 can match the colour past entry 255 and paint the wrong entry, for example entry 43 for a match at 299. Only the first 256 entries should count; a later match should be treated as none.

Today Mask8BitImage50 searches the table at ColorTableAddress across GetNumColorEntry entries and then casts the result to a BYTE. With 300 entries and the colour only at 299, the search returns 299, and the cast turns it into 43, which is an unrelated colour. The search also starts at the plain table address. For a BI_BITFIELDS 8-bit header, that probably means it reads the three masks as if they were entries. The convert code already caps at 256 through UsableEntries, and the combine code does the same through KeySearchLimit. Each is a private copy, though, and neither skips the masks.

I could simply add a std::min with 256 here. That would give a third copy and would still miss the masks. Instead I will search through ColorEntries and SearchableEntries, which the convert and combine paths will also use, so all three agree on where the table starts and how far to look. A match beyond the searchable range then counts as none. The existing no-match case shows that this paints index 0.

The test fills 300 entries with a filler colour and sets only entry 299 to the key. It then expects pixel (0,0) to be 0, not 43.